On the customer page, the customer form is offset from where it belongs. Its layout was designed in the tab control's coordinates, with the tab strip counted in. Placed at the page's own origin, it lands lower and further right than intended, and the button row can spill outside the visible page. The form needs to sit where its design puts it, and it should keep that position when the page resizes or is shown.

Right now buildCustomerPage wraps customerForm_ in a zero-margin QHBoxLayout on ui_->customerPage. That pins the form to the page's top-left corner and stretches it to fill the page. But the form's internal geometry assumes its origin is the tab control's origin, tab strip included. So everything ends up shifted by the page's offset inside pageTabs(). I won't just tweak the layout's contents margins. The margins would have to be negative, and the offset depends on the tab strip and frame, so it can change. Instead I drop the layout and move the form to the negative of the page's origin mapped into pageTabs(). That puts its (0,0) at the tab control's corner.

Because the offset can change, I install an event filter on the page and re-place the form on Resize, Move and Show. eventFilter and placeCustomerForm need declarations in the header. The filter passes every event on to QMainWindow::eventFilter. A test should check that the form's "panel" child maps into the tab control's coordinates at the expected point. It should also check that each of the nine buttons lies fully inside the visible page rectangle.